The spline construction carries two complete ways of computing the same coefficients. One builds the dense 4m × (4m + 1) system and solves it by Gauss-Jordan elimination at cubic cost. The other solves the tridiagonal system of the knot curvatures at linear cost, and only this one is used to build splines. Having both means duplicated maintenance, a confusing public interface where the short name belongs to the slow path, and a benchmark and tests that exercise code nobody relies on. We want one way of computing spline coefficients, the linear-cost one, under the plain name. The dense system and its elimination helpers should be retired.

Today `genSpline` builds its pieces from `genSplineKoeffizientenTridiagonal`. The plain name `genSplineKoeffizienten` still solves `splineSystem` through `gaussMatrix` and `gaussMatrix2Lsg`. `splineSystem` fills a dense 4m × (4m + 1) matrix with value, slope and curvature rows, using the local helpers `wertZeile`, `steigungsZeile` and `kruemmungsZeile`. The header describes that path as "kept for checking and small systems". So the production path and the name that reads as the main entry point do not match, and a cubic-cost solver sits next to a linear one that gives the same result.

I want to keep the tridiagonal solver and give it the plain name. I could also keep the dense path for cross-checking, as the old comment suggests. But the tests can check the defining properties directly: continuity of value, slope and curvature at inner knots, zero curvature at both ends, and interpolation. A second solver adds no check that those property tests miss, and it keeps the Gauss-Jordan code alive only for its own sake. Keeping both under swapped names would also break any caller that expects the old semantics of the short name. Folding the tridiagonal body into `genSplineKoeffizienten` keeps the signature, so callers see only a different algorithm, not a different interface.

With the dense system gone, `wertZeile`, `steigungsZeile` and `kruemmungsZeile` lose their only users. The include of the equation-system header is no longer needed here either. In the equation-system file, `posMaxEl`, `gaussMatrix` and `gaussMatrix2Lsg` have no remaining purpose, while `loeseGleichungssystem` stays. Before deleting `posMaxEl` and the two Gauss functions I need to search the whole project for other callers; if one turns up, the deletion waits. The `Position` type and the Matrix row operations may still be used elsewhere, so I leave them alone. The header drops the declarations of `splineSystem` and the tridiagonal variant. Its comment on `genSplineKoeffizienten` should now say that the function returns the 1 × 4m row with unknown 4i + k as the coefficient of x^k, computed from the curvature system at linear cost. The `BM_SplineDichtesSystem` benchmark compared against the dense path, so it goes, and `BM_SplineAusPunktliste` remains.

The edge cases are in the tridiagonal body I keep, not in the path I remove. Its assert still demands at least two knots and equal sizes, and `genSpline` still returns an empty result for two or fewer knots. It also still returns empty when any piece comes out non-finite. The dense path had a quirk: its pivot search could pick an arbitrary column. That no longer matters.

The tests should pin down concrete pieces rather than agreement between two solvers. Collinear points give the same line on every piece, such as {1, 2} for (0,1), (1,3), (3,7). Point order does not change the result: (2,0), (0,0), (1,1) gives {0, 1.5, 0, −0.5} and {−1, 4.5, −3, 0.5}. Of two points with the same x the later one wins, giving {0, 3, 0, −1} and {−2, 9, −6, 1} on knots 0, 1, 2. Those cases fit one table-driven test. The natural-spline property check stays in use as well.

Any test that compared the dense and tridiagonal results, or called `splineSystem` directly, has to go or be rewritten against the plain name. I still need to look through the test tree for such uses.